When the first 3D window opens, Qt rebuilds the frame window's native window. This pushes the characteristics window behind the frame, and the frame does not paint at once. Opening a 3D view should leave the stacking of other windows as it is. The view should render and show as it does today.

Today Surface3D derives from QOpenGLWidget. Because of that, Qt switches the whole top-level frame to OpenGL composition and recreates its native window. That recreation drops the characteristics window behind the frame. The app works around it with a hidden QOpenGLWidget created in CApp at start-up, which costs GL composition everywhere and delays the first paint. I'd rather remove the cause. I'll make Surface3D a plain QWidget that owns a QOpenGLContext on a QOffscreenSurface and renders into a QOpenGLFramebufferObject sized in device pixels. paintEvent then draws the grabbed image with QPainter, and the frame never needs GL. The hidden bootstrap widget can then go.

The shared projection helper only needs width, height and devicePixelRatioF, so X3SetProjection should take a QWidget rather than a QOpenGLWidget. That affects both its declaration and its definition. Callers still use makeCurrent, isValid, context, format and grabFramebuffer, so I'll keep those names on Surface3D. Edge cases to handle are an empty size, a context that can't be created (the surface stays white), and freeing the FBO with the context current. A test should check that frames still count in NbImages, that grabFramebuffer returns the scene, and that Resized fires when the size changes.